The list-file lookups do more work per check than they should. Every check copies the tag's file path to test whether the file was already read. A value that is not yet cached is hashed once to look it up and again to store its answer, and storing allocates a map node and a copy of the string. Under steady request load that means allocations on every cache miss, and even the read-once test allocates. Checks should answer the same as today, cached answers should stay within the existing value and byte bounds, and a warmed-up cache should stop allocating.

Right now `read_file` takes the result of `file_for_tag` by value, so each call copies the path out of the settings. It then builds a `file_key_t` pair of tag and path, copying both again, and tests it against the `loaded_files` set. In `check`, the tag's cache is found with `answer_caches.find(tag)`, and the value is looked up in an `unordered_map<std::string, bool>`. On a miss, `cache_answer` looks the tag up a second time with `operator[]`, hashes the value again, and `emplace` allocates a node holding a copy of the string. When the cache is full it clears the map, which frees every node, and the next round of misses allocates them all over again.

For the file check I can make `file_for_tag` return `const std::string&`. The settings accessors behind the mask, regex, allmatch and cidr clients probably already hand back references, but I still need to confirm each one does not return a temporary. Then `loaded_files` becomes a map from tag to the path read for it. The check becomes one find by tag plus a string compare, with no copy at all. This keeps only the latest path per tag rather than every pair ever seen. That is what "already read" should mean, and the header can say so: the path read since the last configuration. The `unordered_set`, `utility` and pair-hash helpers then go away.

For answers, `std::unordered_map` gives no way to reuse a hash I have already computed or to avoid a node per entry. Calling `reserve` would cut rehashing but not the per-entry allocations. So I am replacing it with a small flat table per tag. It holds one `bytes` buffer for all cached values, a vector of entries (hash, offset, size, answer) in the order cached, and power-of-two open-addressed `slots` holding entry number plus one, with 0 meaning free. `check` computes `hash_of(value)` once and passes it to both `find`, which returns 1, 0 or -1, and `insert`. Slots start at 64 and double whenever the entries would fill more than half of them. `grow` re-places entries from their stored hashes without touching the strings.

The edge cases follow from that design. Linear probing needs no tombstones because nothing is removed singly. The only removal is `clear`, which empties entries and bytes and zeroes the slots but keeps every capacity. That is why, once grown, caching allocates nothing. The existing bounds stay: a value longer than `cache_max_bytes` is skipped, and a value that would push past `cache_max_values` or `cache_max_bytes` clears first. The byte buffer's reservation doubles but is capped at `cache_max_bytes`, so it never holds more than the bound. Offsets and sizes are `uint32_t`, which I should check fits the configured byte bound. A match requires an equal hash, equal size and equal bytes by `memcmp`, so collisions cannot return a wrong answer.

The existing log lines ("is not cached, searching...", the "found" and "NOT found" cache messages) must stay the same, because the tests count them. `<algorithm>` is needed for `std::min`, `std::max` and `std::fill`, and `<cstdint>` is needed in the header.

A test should push the table through many grows and check that each value keeps its own answer. I will write a file listing 2000 of them (the even numbers from w0 to w3998) and send 10000 allmatch checks twice. The first round should search every value. The second should answer entirely from the cache, with 2000 from "found" and 8000 from "NOT found", and each result should match whether the value is listed. This probably relies on the configured bounds admitting 10000 short values, so I need to confirm that.